The benchmark toolkit session always runs the library's registration step as the friend list's (ZumList) edition. Other editions cannot be measured. The search program's edit converts code-page text one character at a time, so its repaint cost needs measuring, and it must be compared with a UTF-16 edit in the same run.

Today TToolkitSession takes only the optional registerUnits step. When that step is given, it calls vcl::SelectEdition with TEdition::ZumList, runs the step, and then calls vcl::StartUp. The edition is fixed at that point. A benchmark that needs the KelSearchDemo edition, whose edit holds Chinese code-page text, therefore cannot get one. I want the edit benchmark to run the same repaint under both editions with the same Chinese text, and to put the code-page run against the UTF-16 run in the ratio table.

I'm adding an edition parameter after registerUnits and defaulting it to ZumList. Existing callers, including the plain edit repaint benchmark, then keep their behaviour. A separate session type or a global override would duplicate the desktop setup for no gain. The edition is still selected only when registerUnits is given, because without registered units there is nothing edition-specific to run. The header comment needs a note that the session can now run another edition.